When a program's keyed elements come out late on the port, the benchmark cannot tell whether the program was slow or the machine itself failed to wake on time. A platform probe should run beside the programs, so late elements are split into the program's own and the platform's.

Today this header offers starting, stopping and awaiting the instances, plus reading port edges. It has nothing for running the platform probe (bench/platform_probe.cpp) next to them, so each caller would have to spawn and reap it by hand. I am declaring a small PlatformProbe holding the pid and output path, with start_platform_probe taking a tag, a FIFO priority and a ChildSetup. The setup carries the unprivileged user for rows without real time. The probe asks for SCHED_FIFO itself through its own argument, with its setup priority forced to 0, so it can report a refusal instead of failing to spawn. stop_platform_probe ends the probe, parses tag.platform and returns a PlatformLog.

Edge cases matter. If the spawn failed, the pid stays -1 and stop must return an empty, incomplete log rather than signal anything. Callers then print "n/a" and skip judging. The row benchmark and the timing benchmark both start it; the row benchmark uses its kProbePriority of 20 only in rows granted real time, and 0 otherwise. A test should check that a probe that never ran gives complete false.